The sound and effects sources don't match the project's formatting style. Long Mixer calls in the animation frame-sound code wrap much earlier than the configured column limit, so the formatter check flags them and unrelated diffs pick up noise. Reformat them so the formatter reports nothing, without changing any behaviour.

In PlayFrameSound, both the untracked Mixer->Play call (used when there is no Source or its ChannelMask is zero) and the Mixer->PlayTracked call that stores into Sound are wrapped well short of the column limit. The same pattern shows up in the Fx code, in the mixer reference test and in the animation-state tests, along with include ordering, lambda brace placement and template line breaks. The cause is probably that these files were formatted by hand or under older settings. I should run the formatter with the repository's configuration rather than hand-tune wraps, so the result matches what the check expects.

This is whitespace only. The arguments, their order, the early returns on a missing source or zero volume, and the handle assignment all stay the same. Sorted includes could in theory change compile order, so I should still build to confirm nothing depended on it. The existing AnimationStateTest and mixer bit-exact tests should still pass as they are. No new test is needed, just a clean formatter run.